The vertical slider with the number box under it draws its groove the wrong way round. Position 0 is at the top and shows MaxValue, but the groove's filled part grows from the top down, so a slider near its maximum looks nearly empty and one near its minimum looks full. The groove should fill from the bottom up to the thumb, like a level. Top still means MaxValue, and the Up key and the wheel still move the thumb up. Tests and callers need a clear way to read the position counted from the top, independent of how the underlying QSlider counts.

Right now SliderNumber flips the QSlider with setInvertedAppearance(true) and setInvertedControls(true). That makes the QSlider's own value equal our position: 0 at the top, NumIntervals at the bottom. Every internal path passes slider_->value() straight through as the position. SetMaxValue, SetMinValue and SetNumIntervals read it that way, SliderChange takes the signalled value as a position, and MoveSliderTo calls setValue(position). The mapping is simple, but inverted appearance also inverts where the style fills the groove. So the highlighted part runs from the top edge down to the thumb, which reads backwards for a control whose top is the maximum.

The fix I prefer is to stop inverting the QSlider at all. A plain vertical QSlider counts up from the bottom and fills its groove up to the value, which is exactly the look we want. Its Up key and wheel already raise the value, which moves the thumb up, so the controls inversion is no longer needed either. I drop the setTickPosition(NoTicks) call along with the inversions, since NoTicks is probably the QSlider default anyway. Our positions still count from the top, so I translate at the boundary: position p is QSlider value NumIntervals − p. I could instead keep the inversion and try to restyle the groove, but that would mean fighting the style. A single conversion point is simpler.

Five places touch the QSlider value. I add a public Position() that returns numIntervals_ − slider_->value(), and I use it in SetMaxValue, SetMinValue and SetNumIntervals. SliderChange's parameter becomes sliderValue and gets converted before TakeValueFromPosition, and MoveSliderTo sets numIntervals_ − position. The header comment should say plainly that positions run from 0 at the top (MaxValue) to NumIntervals at the bottom (MinValue). Position() also lets callers such as the main form's tests stop reading the raw QSlider value. Any other code that reads or sets Slider()->value() directly still needs a look, because its meaning flips.

The ordering in SetNumIntervals matters. The old position has to be read through Position() while numIntervals_ still holds the old count, because after the assignment the subtraction would mix the new count with the old slider value. The code already computes position first, then assigns numIntervals_, then sets the range and moves the slider. Between the assignment and the move, Position() is briefly inconsistent. I still need to check whether SetSliderRange can make the QSlider clamp and emit valueChanged at that point, and whether SliderChange is shielded from that by movingSlider_. With zero intervals, Position() is 0 − 0, so the zero-range case stays finite.

The tests should be written in positions, not QSlider values. Checks on Bar()->value() become checks on slider->Position(). The places where a test drives the QSlider directly, the way a user would, must convert. A click at position p becomes setValue(maximum − p), and dragging to position 250 from the top becomes setSliderPosition(750), which should still give 0.75 and the "0.75" tip. The key test should still show that Up from position 1 reaches position 0 and value 1. In the main form test, the middle value 40 of 80 is the same either way, but reading it through Position() keeps it honest.

What the tests pin down is that observable values do not change. Clamping messages, range changes that keep the position, relative repositioning when NumIntervals changes (700 to 3 to 750), and box edits that move the slider all keep their expected numbers in top-based positions. Only the QSlider's internal orientation, and with it the groove fill, changes.